The log browser's "restore deleted record" path and the related form code still reach for the process-wide TFSDM singleton. If no instance is registered, they quietly do nothing. Log restoring cannot be tested or run against an explicitly supplied data module and its core services, so error display and message translation go through global state. The goal is for log restoring to use the services of the data module it was handed, and for forms to receive that module explicitly rather than looking it up. Tests then drive restoring with their own fixture.

Right now LogRestore takes only a TMorvaniDB. In TFLog::restoreDeleted the form asks TFSDM::instance() for the data module and returns silently when there is none. sendToWorkbench does the same before building PasswordPrompts. The history and table-list hooks on TFStdDev are plain lambdas with no module argument, so FormOpener::open<TFLog> has no way to pass one along. The root cause is the implicit singleton: LogRestore reports errors and translates messages without being told which services to use.

I am going to make LogRestore take a const CoreServices reference next to the database and keep it as a member. The header comment will note that errors and translations go through it. I prefer this to passing the whole TFSDM, because LogRestore only needs the services and the database, and the narrower dependency keeps it lighter to construct in tests. The forms take a TFSDM& in their constructors and pass it to TFStdDev. TFLog then uses m_sdm.DB and m_sdm.services(), and the null-instance early returns go away. The recordHistory and tableList callbacks gain a TFSDM& first parameter, and TFStdAdo passes its m_sdm to them. TFUyeSec::install captures the module by reference, so openPicker and pick need it as a parameter. That capture assumes the module outlives the registry, and I should confirm that holds. Other TFStdDev subclasses and FormOpener probably need the same threading, and I still need to check them.

In the LogRestore tests, every construction switches to LogRestore(fx.db(), fx.sdm().services()). The behaviour under test stays the same. Restoring a SIL row shows exactly restoredMessage(). A non-delete operation shows the "Sadece Silinen LOG kayıtları için kullanılabilir." text. An unknown table gives UnknownTable with no messages. A double restore must still behave as before. The fixture's UI sink has to keep capturing messages, which shows the services path is actually the one being used.